When a report is printed to a text file and the run is interactive, the resulting text opens in a read-only viewer. The same viewer opens the files that the SINTEGRA, DataHouse export and PR screens produce. The user can only look at the text and save a copy. The wanted behaviour is the full text editor instead, as the other screens offer: a fixed-pitch font, saving as DOS text, and a file-name field. The tests for the preview-window runner should expect the editor in place of the viewer.

Today TF_PRINT::finishRun builds a TextViewer from the grid surface's lines and file name and runs it modally. The preview-window test, runnerShowsTheTextGridInAViewer, waits for a modal named TF_TEXTVIEW. It reads the QPlainTextEdit MEMO1 and checks that it is read-only and that its widget font is fixed-pitch. It then sets a save name on the viewer through setSaveFileName and clicks BU_SALVA and BU_SAIR. Because the runner now opens TF_EDIT through showReport, this test would wait for a modal that never appears, so it has to follow the runner.

The editor differs from the viewer in ways the test has to follow. MEMO1 is a QTextEdit, not a QPlainTextEdit. The fixed pitch is probably set on the document, so I check the font through memo->document()->defaultFont() instead of the widget font. The editor is meant to be editable, so I drop the read-only check. There is no setSaveFileName. The save name goes through the E_ARQUIVO line edit, the same path a user would take. I could reach into the editor's internals for a save path, but typing into the field covers more of the real flow. I rename the slot to runnerShowsTheTextGridInTheEditor, cast the modal to TF_EDIT, swap the include to print/tf_edit.h, and swap the QPlainTextEdit include for QTextEdit.

One edge case is the save name. The test saves under "copia", which has no extension. I note in a comment that this is saved as DOS text. The rest of the test, which checks what ended up on disk, should still hold. One thing still needs a look: whether a report shown through showReport asks to save when closed. The PR tests answer "Não" to a QUESTION_BOX for exactly that. Here the test saves first and then clicks BU_SAIR, so a question probably does not come up, but I should make sure it does not hang.

The test should still pin down several things: that the shown text contains the page lines, that the font is fixed-pitch, and that saving through BU_SALVA with the typed name works. The other screens' tests change in the same way. SINTEGRA checks the CB_FONTE and CB_PLANO boxes. DataHouse checks BU_SALVA as a QAbstractButton. PR leaves the editor unsaved.